When a report prints a large picture, the list's detail band decodes a section of that picture for every entry, and each decode allocates fresh memory for pixels of the same size and format. Section decodes during a print run should reuse one pool of memory across entries instead.

Today TImageInWindow::SectionReducedBy passes its arguments straight to PicReadSectionBytes. For a JPEG, that function sets a clip rect on the reader, and a scaled size when it reduces, and then reads into an empty QImage, so the decoder allocates a new image for every section. The print band in rgReport1DetailBand1BeforePrint calls this once per entry, and those sections can run to tens of MB, so the allocations repeat. I'll add an optional pool pointer that defaults to nullptr, both on SectionReducedBy and on PicReadSectionBytes. Inside, the image is taken from buffers->Image with the section's size and the reader's imageFormat(), and the reader fills that memory. Callers that pass no pool see no difference.

The pool lives in TDruckStand as a unique_ptr. It is created lazily at the first section, and TPrintPicAufraeumen resets it along with PrintPic and LetzterAusschnitt so the memory is freed when printing ends. The existing size check after read() still guards against a mismatched result. A test should confirm that decoding with a pool gives the same pixels as decoding without one.